Today boardsim's interpreter has its own handling for the things a scenario can do to the bench: running the world, I2C transfers, selecting a board, driving pins, setting ADC and thermocouple inputs, and the watchdog. The replay and load tools each do the same things in their own ways. The result is several copies of one vocabulary that can drift apart. The interactive commands should mean exactly what the scripted and replayed steps mean. Everything else should stay the same, including deferred runs for the server and the questions a person asks the bench.

The interpreter keeps its own state for acting on the bench. It has an index of the current board, `current_`, and a stored `runner_` for deferred runs. It also has a separate member function for each action command: `run`, `i2c`, `selectCommand`, `drive`, `adc`, `thermo` and `watchdog`, plus a `checkRunning` guard. Replay now goes through a shared runner that applies a scenario step, and the load scenario does too. The interpreter is the last place where the step vocabulary is spelled out by hand. That is why "drive", "bounce" and "run" can mean slightly different things in different tools.

I will give the interpreter a `sim::scenario::Runner` member, `steps_`, built on `bench_`. The `current()` and `deferRuns` calls will forward to it, so the current board and the deferred runner live in one place. The per-action member functions collapse into a single `step(const sim::scenario::Step&)`. It will probably parse the line into a step and hand it to the runner, which fits the header comment's split between steps and questions. Parsing could go through the vocabulary's own reader rather than per-command parsers in the interpreter, but that needs a look at scenario_step.h. The questions stay as they are: `pin`, `dac`, `console`, `time`, `resets` and `help`. `lastAddress_` also stays, because defaulting an i2c message to the last address is an interpreter convenience and not part of the step. `pinOf` remains for turning pin names into GPIO numbers.

Several things need care. The command table must still map the old command words to the new handler. Errors must still come out as one line naming the line number. The "is the bench running" check now has to come from the runner. Tests should cover these cases: `run` with a deferred runner set calls it with the duration instead of running the world. `select` changes what `pin` reports. An i2c line without an address reuses the previous one. Printing a step back and reading it gives the same step.